The viewer focus test, the one that opens a damaged photo and answers its error message, runs its check twice. After the first message it steps back with Left to the previous photo and then moves Right onto the damaged one again. That second pass depends on the viewer re-showing the message and on focus settling the same way a second time, which makes the test slower and harder to trust. I want the test to meet the message once, answer it, and then confirm the viewer is still open, holds the keys and stays in front of the main window.

Right now the test starts a QTimer every 100 ms. When the active modal widget is a QMessageBox that has the keys, and nothing has been recorded yet, the timer stores the box's text in a vector and presses Return. A two-round loop then presses Right, waits up to 10000 ms for a recorded message and no modal widget, and checks the text, frmFullScreen::IsLoaded, that the viewer gets the keys within 3000 ms and keeps them after 500 ms, and that the main window is not active. After round 0 it presses Left and waits for gAlbumState.CurrentImageIndex to equal 1 before going again. The timer is only stopped after the loop.

The second round tests nothing new about focus. It only adds the back-and-forth, and the Left/index wait probably makes the test fragile. So I am removing the loop and keeping one pass. Since only one message is needed, a single QString is enough. The "already answered" guard becomes an isEmpty check in place of the vector size, and the clear at the start of each round goes away. I am also stopping the timer right after the wait succeeds. That way no stray Return gets pressed while the focus checks run or when the later real arrow-key step begins.

I am turning the IsLoaded check into an assertion. If the viewer closed when the message was dismissed, the checks for keys and front-window state would only produce confusing follow-on failures. The message text stays "Invalid image file. Unable to open". The timeouts and the 500 ms settle wait stay as they are. The part after this, where a real Right arrow steps on in the viewer, does not change. It should still work from the damaged photo's position, because the single pass still leaves it on the damaged photo, just as the loop's second round did.